The settings test that reads a hand-edited file at start-up and saves it with its other lines kept also checks the topmost window style, the command's return value and menu marks. A failure there would point at the wrong place. It should check only the file round trip.

Today the test opens with a hand-written settings file and confirms that reading writes nothing and that the title reflects the file. It then asserts WS_EX_TOPMOST on main_, presses F3, and expects Command(IDM_SINGLE_INSTANCE) to return 1, the item to be checked and IDM_SAVE_SETTINGS to be grayed. Only after that does it compare the saved text. The topmost style and the menu marks are probably the subject of the Modes tests, which already loop over mode commands and their menu items. Repeating them here ties a file test to window and menu behaviour.

I keep the Command(IDM_SINGLE_INSTANCE) call, because it is the step that saves everything at once. I drop its return value and the menu assertions. The parts that belong to this test stay: FileBytes unchanged after Open, the title, and the exact FileText with the comment, the unknown section, the other keys and the line endings preserved. Tests in other files are being trimmed in the same way.